When tracing is switched on and the program sits in a directory the user cannot write to, such as an installed program under /usr/bin, the trace log cannot be written. Database operations like queries, writes, serial appends, searches and taking a swap file should then still complete normally. A logging problem must never make an otherwise sound database operation fail.

Today every internal trace point inside Data calls the public TraceLog directly. That includes the swap-allocation and "Waiting..." notes in takeSwap, the query and line-count traces, the Set and remove traces, and the serial and search traces. TraceLog writes to the log file through the file system service. If the program's directory refuses writes, that failure probably escapes from TraceLog into whatever operation was tracing. In takeSwap that could mean giving up a swap file it has just allocated, or breaking out of the wait loop. I want a single private helper, trace, for all internal callers. It handles a failed log write itself, and TraceLog stays as it is for callers who invoke it on purpose.

Wrapping each call site in its own try/catch would scatter the same handling over dozens of places. Changing TraceLog itself would alter what the public method reports. The existing guards stay as they are: most sites check m_tracingOn or the local traced flag, while the MovedAside timeout note in takeSwap has no such check. All the call sites across the Data sources need the same switch. For the test, I will use a forwarding file system that allows reads in the program directory but refuses open-for-write and rename there. With tracing on, it should confirm that Set, queries and serial operations succeed and leave the data intact. The existing TraceTest expectations for a writable directory should stay unchanged.